Reading a large text file is slower than it should be. The buffer that holds the file's bytes, and the table of line positions built from it, both span many megabytes, and the system fills that memory one small page at a time. That means a very large number of page faults on every big file. Where the platform offers large memory pages, these buffers should use them, so that opening or reloading a big file spends its time reading and not faulting. Both the general line reader and the spell list loader should get this benefit. Small files should behave as they do today.

At present readLines takes the whole file with file.readAll() and then checks file.error(). The spell list loader in another file has its own readAll helper. That helper reserves size() plus one byte, resizes to the expected size, reads directly into the buffer, trims to what was read, and then appends anything left over, for a file that grew or for a device. splitUtf8Lines counts the lines, reserves that many LineSpan entries, and fills them. For a long file, each of these multi-megabyte blocks is first touched four kilobytes at a time, so the page faults add up.

My plan is to ask the kernel for transparent huge pages on those ranges with madvise(MADV_HUGEPAGE), right after reservation and before anything writes to the memory. madvise wants a page-aligned range, and huge pages only help on 2 MiB-aligned stretches. So I round the start up and the end down to 2 MiB boundaries, and I skip the call when nothing is left between them. That automatically leaves small buffers alone. The call is advice only, so I ignore its result. Off Linux, or where MADV_HUGEPAGE is undefined, the helper does nothing. I could switch to mmap for the whole file instead, but that would change how the bytes are owned. The spell loader and splitUtf8Lines also need a mutable QByteArray with spare room, so advising the existing allocations is the smaller move.

The spell loader's readAll already does what I need. I will move it into TextFileReader, declare it in the header (which now needs QFile), add the advice after bytes.reserve, and have readLines use it in place of file.readAll(). The spell loader then calls TextFileReader::readAll, and its local copy goes away. readLines keeps reporting file.errorString() on failure. In splitUtf8Lines, I advise lines.data() over count * sizeof(LineSpan) after the reserve. When count is zero the range is empty, and the guard catches it.

Tests should confirm that readAll returns the exact content for empty, small and multi-megabyte files. They should also confirm that capacity exceeds size by at least one, so the spell loader's append does not reallocate, and that a read error still returns false. Line splitting results must stay the same on both sides of the 2 MiB threshold. The speed gain itself is something to measure, not to assert in a test.